Hashing a large installer package with HashableFile gives no sign of how far it has got until the final digest comes back. Callers such as a publisher's release tool need to report hashing progress for big files. Existing callers must keep working unchanged.

Today sha256Hex seeks to the start of the file and advises the kernel that reading is sequential. It then reads Sha256::readSize pieces into one page-aligned buffer and feeds each piece to the Sha256 computation until a read returns zero. Nothing outside can observe this loop, so a caller hashing a multi-gigabyte file can only wait. The natural hook is the loop itself. I'll take an optional std::function that receives the running byte total after each piece is hashed. I'll give it a defaulted empty value in the header, so every existing call still compiles. I'll report the cumulative count, not per-piece deltas, because a total is what a progress display wants.

The callback fires only after update has succeeded, and it is not called on the zero-byte read that ends the loop. For an empty file it therefore never runs. A read error still throws before any report for that piece. The header needs <functional> and an updated comment. A test should check that the reported totals rise monotonically to size(), one per piece, and that the digest is the same with or without a callback.